When opening the COM port or interpreting a relay answer fails with something that is not a std::exception, such as a beep hook that throws an int, the failure escapes to the caller. It should end in the same Czech error line or fallback answer line as any other failure.

Today OpenComPort wraps PortSetBoardLineAndOpen in a handler that catches only const std::exception &. ProcessRespond wraps Interpret the same way. So a port step or beep hook that throws a plain value, such as 42, skips both handlers. OpenComPort then never writes "CHYBA při otvírání portu.", and ProcessRespond never builds its "ERROR - Error processing string" line. The exception leaves the relay object. Neither handler uses the exception object, so I can catch everything with catch (...) and lose nothing. After that the exception header is no longer needed. I'll also update the comment in ProcessRespond to say it covers whatever is thrown.

For tests, I'll make the port's before-open hook throw an int and check that OpenComPort does not throw. The console should then hold three identical red error lines, and the port should stay disconnected. In a second test, I'll set a beep hook that throws 42 and feed ProcessRespond "3*". The call should not throw, it should still return rkAlert, and it should write the maroon fallback line.